Writing a profile value can silently corrupt the rest of an INI file that has no byte-order mark. Such a file is read as UTF-8 or code page 932 depending on how its bytes look, so a written value can tip that guess. A half-width katakana name in a code page 932 file can make the whole file read as UTF-8, turning other users' sections into mojibake. A write should never change how the rest of the file reads. When that cannot be kept, the write should fail with errno EILSEQ and leave the file untouched. NUL in a section or key name should also be refused.

Today `decode` calls `detectEncoding`. A UTF-16LE or UTF-8 mark decides the encoding outright. Without a mark, `tallyUtf8` counts well-formed multi-byte characters and stray bytes. The file is taken as UTF-8 when `strayBytes * kMultiByteCharactersPerStrayByte <= multiByteCharacters`, and as code page 932 otherwise. `putEntry` then edits `file.lines` in place and `encode` writes them back. Nothing checks that the next read will reach the same verdict.

That is the bug. Some pairs of code page 932 half-width katakana bytes are also a valid two-byte UTF-8 sequence. A value made of enough of them adds well-formed "characters" and can push a code page 932 file over the threshold, so every other line then reads as mojibake. The reverse also happens. A UTF-8 file whose few multi-byte characters only just outweigh a stray byte can flip to code page 932 when a write replaces those characters. The verdict depends on the whole file, so the write has to be judged against the whole file.

Re-tallying all bytes on every write would work, but batches write many keys. Instead I keep a `Utf8Tally` on `IniText`, filled at decode for unmarked files, and update it by difference. Counts are additive over lines, because a line break is ASCII and no UTF-8 sequence spans it. To judge an edit before making it, I first describe the write as an `Edit`: replace `replaced` lines at `at` with new lines. `editSetting` builds it from the old section and key lookup. The old code set the previous line's missing line break in place. `breakingTheLineBefore` folds that into the edit as a replaced line, so a refused write leaves the lines exactly as they were.

`editKeepingTheEncoding` works out the tally after the edit and the encoding a reader would pick. A mark can only sit in the first line, so the check uses the edit's first line when the edit starts at 0. If the encoding would stay the same, the edit simply applies. If not, the fix depends on the encoding. A UTF-8 file gains the mark and keeps its bytes. Code page 932 has no mark, so the file moves to UTF-8 with one, as it already does for a value the code page lacks. That move loses lines containing U+FFFD, so I check first that the lines before, the new lines and the lines after all decode (`decodesWhole`, shared with `moveToUtf8`). If any does not, the write is refused and nothing has changed. After a move the kept tally is stale, but the file is marked from then on, so the tally is no longer consulted.

Refusals should be distinguishable, so every refusal path sets errno to EILSEQ: refused entries, a value that does not fit the code page, and an encoding that would change. `breaksLines` becomes a check for CR, LF or NUL in the section, key and value alike. That replaces the value-only NUL test, because a NUL ends a name where a read stops. The header comments for `writeProfileString` and the file overview need updating. The batch path probably goes through `putEntry` too, but it still needs a look so that a refused write there leaves no trace.

Tests should cover several cases. A code page 932 file given a katakana value should end up as UTF-8 with the mark, with the old value still reading correctly. The same write into a file holding an undecodable byte should fail with EILSEQ through both `writeProfileString` and a batch, and the bytes should be left identical. A UTF-8 file with a stray byte should now gain the mark. A NUL in any of the three names should be refused with EILSEQ. The existing stray-byte test's expected bytes should change to include the mark.